Several test files each define their own fake of the measurement panel port, a small TimerPanel class, and the copies have drifted apart. One records whether the measurement timer is on and its interval, and another ignores both. I want one shared fake in the common test helpers that every test uses, so the copies stop diverging.

In this file TimerPanel is a final class deriving from MeasPanelPort. All four overrides are empty: setMeasTimer, setGraphSpans, showMeasCurve and placeTriggerCursor. The end-to-end measurement test has its own copy that stores `on` and `interval` from setMeasTimer. Two copies of the same fake in different test files are redundant, and they tend to drift whenever MeasPanelPort gains a method. I will move the recording version into a common test header as test::TimerPanel and have both files use it. A base class would still leave two definitions, so one shared header is better.

The recording version is a superset. Tests here that ignore the fields lose nothing, and a file that reads `on` and `interval` keeps them. The shared class probably should not be final. Every other test with a private copy needs the include and the using declaration. After the move, the suites should still build and pass. A small check that setMeasTimer stores both values would guard the shared fake.